The search query record keeps its logic mode, its combine mode and its origin as bare integers. The origin in particular is a loose set of numbered constants plus a literal 2 that only a comment explains. Any integer can slip into these fields, and call sites do not read clearly. I want each of the three fields to hold a value from a named, closed set. That set should also cover the concordant-collection case started from the Strong's stepper. The numeric values and the field sizes stay as they are, so stored and compared values keep their meaning.

Today `SearchCombine` and `SearchLogic` are unscoped enums with prefixed enumerators (`kSRNormal`, `kLogicPhrase` and so on). The `SearchQuery` fields that should hold them are declared as `int32_t sRMode` and `uint8_t logicMode`, so the enum types never appear in the record. The origin is worse: `origin` is an `int32_t` defaulting to a literal 2, and only `kOriginSearchDialog = 3` and `kOriginMatchDialog = 4` have names. The compiler cannot tell a logic mode from a combine mode or from a row number. Elsewhere in the engine the matcher mode and run mode are already moving to named scoped values (`MatchMode::AnyOrder`, `SearchRunMode::Ordinary`), so this header should follow the same pattern.

I'll turn both enums into `enum class` with short enumerator names. I'll keep the underlying types, `int32_t` and `uint8_t`, and the numeric values, so the record's field widths and values do not shift. I'll add a scoped `SearchOrigin` over `int32_t` with `Results = 2`, `SearchDialog = 3`, `MatchDialog = 4` and `StrongStepper = 5`, and give the fields these types. I'm choosing scoped enums over plain enums with typed fields because scoped ones stop silent conversions to and from int. The cost is explicit casts wherever a value really is numeric. The old comment said -1 meant the same as normal for the combine mode. With a closed type that alias has no name, so I need to check whether anything still writes -1 there.

Every user of the old names has to move: the engine, the dialogs that set `origin`, and the tests. The test helper `Engine::run` should take `SearchLogic` and `SearchCombine` parameters. `SCOPED_TRACE` needs an explicit `int(...)` cast, since a scoped enum does not convert by itself. Tests should still check the query defaults, including `sRMode` being `SearchCombine::Normal`. They should also keep covering each logic mode and the difference and subtract combines with the same expected maps as before.